Premise evaluation takes a term's pattern as text and hands it to the regex search every time it checks a field value. Premises are evaluated many times during a parse, so this work repeats. Each searching term should compile its pattern once. Results must stay the same.

Today RegexSearchFinds takes the pattern as a std::string and goes through Search, so every call starts from the text. EvaluatePremise calls it from a lambda for each term on each evaluation. The file already has SearchPattern overloads for RegexSearchFirstIn and RegexSearchAllSpans, which run SearchWith on the compiled code from SearchPatternAccess::CodeOf together with currentBudget. I add the same overload for RegexSearchFinds. I also pull the "found any span" predicate out into a named functor, FindsAny, so both overloads share one definition and cannot drift apart. The header comment promises the same matches, charges and remembered results as the text form, and I extend that promise to this overload.

On the premise side, PreparePremise should build a SearchPattern only for terms that actually search. Those are terms with an operator and a pattern that is neither empty nor kNotFoundMarker. Every other term gets a default SearchPattern, and EvaluatePremise passes term.search to the search. A term whose pattern does not compile should still match nothing. Tests should check that existing grammar cases such as "a=(" and "a!=(" keep their results. A pattern with escaped backslashes such as "a=\\\\d{3}" should also behave the same once compiled.